A view used as a graphic output decides whether to schedule a repaint using its own private list of non-drawing commands. That list can drift out of sync with the rest of the graphics code as commands are added, which causes missed or needless refreshes. The view should use one shared definition of which commands actually draw, so repaint scheduling stays correct as the command set grows.

Right now `output` forwards each command to `zepxmapout_handler` on the view's pixmap. Afterwards it calls `zeview_schedule` when autorefresh is on and the view is visible, but only if the local `is_query` does not list the command. That function is a hand-kept deny-list. It covers real queries such as GETPIXEL, TEXTWIDTH, WIDTH and SAVE, and also state setters such as MOVETO, SETFONT, SETPALETTE, SETTRANSPARENT and FLUSH. Any new command not on the list is assumed to draw and triggers a repaint. The name also misleads, since about a third of those entries change state rather than query anything. What the code really wants to know is whether a command draws.

I want to flip this to a positive test through a shared predicate, `zewindow_draws(cmd)`, and delete `is_query`. That way the window code and this view agree on which commands change pixels. I still need to check that the predicate exists and is exported, probably from the window module, and that it rejects every command the old list rejected, including NOTHING, the reserved slots and FLUSH. Otherwise those commands would begin scheduling repaints. A test should confirm that drawing commands such as a line or a fill schedule a refresh, while setters and queries do not. It should also confirm that nothing is scheduled when autorefresh is off or the view is not visible.